On the frame design sheets, the closing label of each bar group, such as "5f8 L=0.400", is stored as a Flexao line instead of as a plain text line. That mixes labels in with the bending-reinforcement lines, so anything that collects or filters lines by kind sees them in the wrong place. These labels should be written the way other text on a sheet is written: as text-only Dados lines. The rule that keeps a sheet's first written line off its head line should also behave the same everywhere.

Today `DesenhaViga` labels a finished bar group through a local `EscreveTexto`. That helper checks for a current sheet and line and for a finite (x, y). It then takes the line from `LinhaEscrita`, clears the points, marks it `Flexao`, puts the text at (x, y) and appends. The sheet module already has `EscreveTextoFolha`, which writes a text-only line of kind `Dados` with both ends at the origin and leaves the extents alone. So the local copy is a second, slightly different way to write text, and it gives these labels the wrong kind.

I'll delete `EscreveTexto` and have `DesenhaViga` call `SaltaCabecaFolha(F)` and then `EscreveTextoFolha` at the midpoint of the two bar ends. The skip comes first because `EscreveTextoFolha` fills the current line directly, and in the frame window the head line must never be drawn. I'll also have `LinhaEscrita` use `SaltaCabecaFolha` instead of its own copy of the head check. The shared version also checks that there is a current sheet and that the convention is `Portico`. For frame sheets it does what the local copy did, and there is one rule instead of two. The finiteness guard now covers all four end coordinates rather than only the midpoint, and it sits before the write. `EscreveTextoFolha` returns on its own when there is no current sheet. I should still check whether the old test for a null `LinhaActual` is covered some other way.

The grouped-bars test needs to change: "5f8 L=0.400" should now be found among the `Dados` texts, not the `Flexao` ones. It should also still show that the `Flexao` list keeps only the real bar texts and that the `Cotas` count stays at one.